Plugins today can only be registered through a builder before the application exists. Each plugin's initializer is handed the whole shell application and reaches its dependencies through a type-keyed state lookup, which exits the process when a service is missing. That ties every plugin to the shell and hides what it depends on. I want to create the application first, then add plugins in order with their dependencies passed in explicitly. Initialisation failures and duplicate names should come back as errors. Adding a plugin once the application is running should be refused, because the bridge reads the plugin list without a lock.

Right now `shell::Builder` collects plugins, a window event handler and a setup hook, and `build(context, backend)` produces the `shell::App`. Each `shell::Plugin::initialize` receives `shell::App&` plus its JSON section. The build appends a fixed set of core plugins ("path", "event", "window", "webview", "app", "resources", "image", "menu") after the caller's, then `__SHELL_CHANNEL__` last. Inside the app, `manage_any` and `state_any` keep a map from `std::type_index` to `shared_ptr<void>`. A missing service goes through `missing_service`, which prints a demangled type name and calls `_Exit(101)`. So a plugin's real dependencies only show up at run time, and only as a crash.

The fix is to flip the order. The app comes first through `shell::App::create(context, backend)`. Plugins become `command::Plugin`, whose initializer takes only the JSON section. Whatever a plugin needs, such as the app itself, the event hub or a deep-link service, is passed when the plugin is constructed. The deep-link test fixture shows the shape: `make_deep_link` builds the service from the config section and the app's events, and the deep-link plugin receives it explicitly, while the single-instance plugin gets a launch callback that routes through it. With that in place the service map, `demangle` and the `cxxabi` include can all go. The bridge stops depending on `shell::App` and takes a `command::Host`, the plugin list and the access authority instead. The setup hook and window event handler become plain setters on the app.

I prefer an install step on a live app over keeping the builder with new plugin signatures. Callers need the app and its event hub before they can construct the plugins that depend on them, and a builder cannot offer that. `create` will register `__SHELL_CHANNEL__` first. Installed plugins follow in the order they arrive, and each is initialised at install time. The core plugins are no longer added implicitly; each program installs what it uses.

The edge cases are ones the old build got wrong or hid. When a batch is installed and one plugin fails, the plugins before it stay initialised and the ones after it are never touched. The error reads "plugin broken failed to initialize: section unreadable", matching the old build's wording. A second plugin with a name already present is refused with "plugin window is registered twice". That includes the reserved `__SHELL_CHANNEL__`, and a refused plugin must not have its initializer called. After `run()` has started, installing is refused with "plugin late came after the start". The reason is that bridge workers read `plugins()` without a lock, so the vector must stop changing. A plain `started` bool is enough for this, because it is set and checked on the main thread, unlike the atomic `loop_running`.

The tests need rewriting around `create` and `install`, using a small `make_app` helper. The failing-batch test checks the error text and that the log holds exactly first and broken. The ordering test installs two plugins separately and expects the names to read channel, mine, yours, with the log showing both were initialised as they were installed. The duplicate test covers a repeated "window" and the reserved channel name, and checks that the log records only one initialisation. The `ShellRun` fixture switches to `add_window_event_handler` and `set_setup_hook`.

I also want a new running-state test. Inside the run script it tries to install "late" and records the refusal text. It then checks that the initializer never ran and that `plugin("late")` returns null. Other callers of `Builder`, of `shell::Plugin` and of the state lookup elsewhere in the project still need a look so they can be moved to explicit wiring.